The fuzz-seed generator source does not follow the project's formatting rules. Two of its includes are out of alphabetical order, and the signpdf call in the signed-PDF seed block runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block is mostly alphabetical. Two entries break the order: "report/signature.h" comes before "report/pdflist.h", and "testing/certificates.h" sits above the "report/" and "table/" entries. A formatter that sorts includes would move them, so anyone who runs it gets unrelated churn in their change. The fix is to put them in sorted order. Their mutual order is probably irrelevant, but that still needs a look. Only reordering, no grouping changes.

In main, the seed call for "signedpdf" puts page.render(), signingkey::load(p12, "titok") and the signature-info initializer on one very long line. I want to break it after the signingkey::load argument and align the brace list under signpdf's arguments, matching how a formatter would wrap it. No arguments or values change, so the generated seeds stay the same. A build plus a formatter check is enough to verify.